The point and size structs used by the memo and wide-text tests are being renamed: their members go from lowercase x/y and cx/cy to capitalised X/Y and Cx/Cy, likely to match VCL-style naming. The tests still use the old lowercase names and will no longer compile. They need to follow the new names.

The memo tests read CaretPos() through its lowercase x and y members. They check the caret at column 4, row 0 after SetSelStart(4), and at column 1, row 1 after SetSelStart(8). Another test checks column 2, row 2 on a three-line text with CRLF breaks. The wide-text test reads cx and cy from a TSize. Once the structs use X/Y and Cx/Cy, each of these accesses fails to compile. The fix is only to rename the member accesses. Every expected value stays the same, because the caret logic and the text extent logic do not change.

I am not adding lowercase aliases or accessor functions. Keeping two spellings would split usage across the code and hide call sites I still need to move. The struct definitions and any non-test users of TPoint and TSize still need a look so that everything moves together. The existing assertions already pin down the behaviour, and they only need to compile against the new names.